Building a program search from a temporary environment is fragile. The search probably only refers to the caller's environment, so running it once that object is gone is unsafe. The search should keep its own environment and work however briefly the caller's lives.

The constructor of CProgramSearch takes the environment by const reference. The icon lookup it uses keeps only a reference, m_Env. So the search probably reaches back into whatever object the caller passed, for the whole walk and for every icon lookup. With entries read by several threads while the walk goes on, that reliance lasts longer and is harder to see. Documenting a lifetime rule, as is done for cancel, would push a trap onto every caller. The environment is only a few folder lists and a flag, so copying it is cheap. I will have the search own a copy and give its CIconLookup a reference to that member. The copy must be declared before the lookup so it is built first. Copying the search itself is already deleted, which keeps that inner reference from pointing into another object.

The trap-folder test should build the search from a temporary ProgramSearchEnvironment and call Run afterward. It should still get DONE and only the good entries. That pins down that nothing reads the caller's object after construction, which a sanitizer build would catch.